When a definitions lookup for a non-local symbol finds several sites, a function nested inside another function can share its symbol with a class member, since scip-python names them that way. That nested function may currently be listed first and is often taken as the answer, though the member is the real definition. The member should come first, and the nested site should stay in the list after it.

Right now `scip_definitions` takes the sites from `definition_sites` and keeps their order. Its only reordering is a stable partition when `around` is set, which I'm leaving as it is. scip-python gives a function nested in another function the same symbol as a method, so both show up as definition sites, and the nested one can sort first. I want to move such sites behind the rest before the `around` step runs, and I want it to be a stable partition so the order inside each group doesn't change. I won't filter the nested sites out, because they are real occurrences. `declared_in_function` tells me whether a site's line falls inside a function's body for the matched name. It needs the per-file syntax rows, so I cache `file_symbols` by document path in a map and read each file only once.

I skip the step in three cases: there is only one site, the match is local, or the database has no syntax tables (`has_syntax_tables`). The includes for `<map>` and the tables header go in too. A test should use a class method and a same-named nested function whose site comes first, and check that the method is now listed first while both sites are still present.